A row's kept value texts grow one append at a time, so when a cut holds thousands of rows at once, each row's text buffer carries spare capacity left over from doubling. Memory for kept texts should stay close to what the texts actually need.

Right now TextRow::reserve only reserves the ends_ vector. The character buffer text_ grows by appends, so its capacity can end up well above its size. With many rows alive in a batch cut, that slack adds up. Two places fill a row. The batch converter knows the byte span of its job, job.end - job.begin, so it can reserve text_ up front. That span includes the blanks between values, so it slightly overshoots. KeepingTexts, which reads through the token reader, knows only the value count. I'm giving reserve an optional byte count that defaults to zero, which leaves existing callers unchanged. I'm also adding fit(), which calls shrink_to_fit only when the spare capacity exceeds an eighth of the size. A tighter or unconditional shrink would risk a reallocation and copy for little gain.

KeepingTexts has to remember its row so its destructor can call fit() once reading stops. A null row must be skipped. The converter path probably wants the same trim once it finishes, which still needs a look. Tests should check two things. After reserve(n, bytes), text_ can take `bytes` bytes of appends without growing. fit() leaves the contents and value ends intact while bringing slack within the one-eighth bound.